Loading one level after another, and recording undo steps during the edit phase, allocates and clears whole stage layers every time. Map loading and undo should reuse the memory they already have, so that they only copy cells and don't hit the allocator repeatedly.

Today StageMapReader builds a fresh StageMap and hands it back in a std::optional. StageWorld::Adopt then moves it in, and StageWorld::Clear adopts an empty StageMap{}. Each load therefore throws away the layers the world already owned and builds new ones. Undo does the same kind of churn: every Push copies the layers into a new WorldSnapshot inside a deque. I want the reader to fill the world's own map_ in place, so StageMap needs a way to empty itself while keeping its room.

That method, Clear, resets the scalar fields (width, height, start, end, upper_image_count, matter_count, tool_uses). It clears the vectors with clear(), not by assigning new ones, calls the layers' own Clear, and fills matters with empty records. The matter slots keep their point vectors' capacity only if a slot's reset does not free them, which still needs a look. The reader's constructor calls map_.Clear() first, so anything left over from the previous map is never read.

The optional-returning ReadStageMap stays as a wrapper for existing callers. A test should read two different maps into the same StageMap and check that the second matches a fresh read of that text. Another should check that a rejected read leaves a map that fails HasValidSize.